The modal dialog answering test helper only closes a dialog still open when no answer came in time. A modal dialog left open later can still hang the test. Any modal dialog still open when the helper goes should be closed, and a dialog that never appears should count as a recorded failure.

The header comment of DialogAnswer says three things end a dialog: a dialog of another kind, a dialog the answer left open, and a dialog still open when no answer came in time. The last one ties cleanup to the kDeadlineMs window. Its comment reads as the time the dialog may take to come up. A modal dialog still running once that window has passed is not covered by that promise. A nested event loop like that can leave the test waiting for ever.

I am moving the final cleanup to the helper's lifetime instead of adding a second timer. When the helper goes, any modal dialog still open is closed. kDeadlineMs then only bounds how long the helper looks for the dialog. A dialog that never shows up becomes a recorded failure, like the others. The header and constant comments must say this. The implementation probably needs matching work in the destructor and the search loop. Tests should pin down three cases: a stray dialog open at destruction gets closed, a missing dialog gets recorded, and a mismatched or half-answered dialog is still closed at once.